The subdirectory scan writes its directory list to a file, closes it, and the caller then reopens that file by name to read it back. In that gap another file can be put in its place, and its records would be treated as the scan's own. The list should stay open from creation until it has been read back.

Today SUBDIR takes the list file's name and opens it itself with OpenMode::kCreateNew. It sets outcome.created, registers SET_INTERRUPT_CLEANUP, scans, and closes the file at the end. run_listed_directories then reopens RS.TMPFILES read-only. Anything that appears under that name between the close and the reopen gets walked as if the scan had listed it. I would rather keep one object open throughout than try to check the reopened file. So SUBDIR should take an open, empty RecordFile& from the caller, read back through it, and end with flush() instead of close(). The caller then reads RS.NF without reopening it.

Since the caller now creates the file, outcome.created no longer belongs in SubdirOutcome. The header needs support/recordfile.h. The caller also takes over handling a failed create. The interrupt cleanup that SUBDIR used to register needs a look too: probably a close-and-delete on the held object. Tests should pin down that records read back through the writing object after flush() match what was written, and that count() sees them. They should also check that a second create on an existing name fails.